The switch in WithoutJpegRange puts its case labels at the same indent as the switch keyword. That differs from the indentation style used elsewhere in the project. The labels and their bodies should be indented one level inside the switch so the file matches the rest of the codebase and diffs stay clean.

WithoutJpegRange maps the four deprecated JPEG-range formats, YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P, to their plain YUV counterparts and sets fullRange to true. Any other format is returned unchanged. The logic is fine. The only problem is layout: the case labels sit flush with the switch statement. The project style, and probably the formatter configuration, wants them indented one level, with each body one level further in. I'm re-indenting that block and nothing else.

I'm not changing any mappings or the fullRange handling. The default branch still returns the format without touching fullRange. Other switches in this file and elsewhere probably need the same treatment, and I should check them so the style is consistent. I might also run the formatter over the whole file rather than editing by hand. Behaviour doesn't change, so no new test is needed. Existing tests of the format conversion should simply keep passing.